When Release is called while a host call is still under way on an engine thread, that thread returns through this module's code after Release has finished, so the module has to stay loaded. The check is off when the releasing thread is itself a worker, whose own calls then count twice and can hide another thread's. Every outstanding non-worker call should keep the module loaded, and the tests should check this.

WaitForHostCalls decides whether to call m_env->KeepModuleLoaded by subtracting two things from m_nHostCalls: this thread's own calls and m_nWorkerHostCalls. The idea is that what is left is calls on other threads that are not workers, since a worker keeps the module loaded itself. But when the thread running Release is a worker (t_onWorker), its own calls are already inside m_nWorkerHostCalls, so subtracting own as well counts them twice. An engine thread's call can then be cancelled out, and the module is not pinned even though that thread will come back through its code. I plan to subtract own only when this thread is not a worker. Clamping the result or dropping the own term entirely would each get some case wrong.

FakeEnv needs to override KeepModuleLoaded and count calls in a ModulePins accessor without touching the real module. Tests should check two things. The existing worker-outlives-release case should leave no pin, because the worker keeps the module loaded itself. A new case blocks an engine thread inside OnEventC, calls Release from another thread, and expects exactly one pin.